When I send a save to the PSP, send one to the library, or delete a save from the stick in the save manager, the window freezes while the program looks at the stick. It checks whether the save's folder exists, creates PSP/SAVEDATA, counts the files and reads the free space, all before it asks me anything. A slow or stalled memory stick can hang the whole UI. The window should stay responsive during these operations. All stick access should happen in the background. The same questions, refusals and free-space warnings should still appear as they do today.

Today PlanCopyToPSP does everything on the window's thread in one pass. It checks that a stick is there and that the save's folder name is plain. It then checks through CheckSource that the source is a real folder holding a PARAM.SFO, and resolves PSP/SAVEDATA with creation enabled. It looks up an existing folder of the same name, refuses when that entry is not a folder, tallies the source and reads the free space. Any of those filesystem calls can block on a stick that stops answering, and because they run on the UI thread the window freezes. PlanCopyToDB and PlanDeletePSPSave probably have the same shape, since they read the save's folder and its PARAM.SFO on the stick before asking.

I want each operation split by what it touches. The memory-only checks stay on the window's thread: a stick is present (the mount table only), and the folder name is usable. Anything that stats, creates or tallies goes into a function that touches no AppState, so a job can run it. After that, a decide step back on the window's thread shows the refusal, asks before replacing, and checks the space. CanCopyToPSP, CheckCopyToPSP and DecideCopyToPSP are those three parts for the PSP direction. CheckCopyToDB and DecideCopyToDB do the same for the library direction, where the caller checks the stick beforehand. For deletion, AskDeletePSPSave asks on the window's thread and CheckAndDeletePSPSave does the folder check and the removal together inside the job.

The check can't call Tell, because Tell goes through app.ui(). So it returns its result as data. SaveCopyCheck carries a refusal string, the plan, whether a save of that folder name is already on the stick, and an optional free-byte count that stays empty when the volume can't be read. SaveDBCheck carries the refusal, the game, title and detail read from PARAM.SFO where the list has none, and the file and byte counts. Because the check can't call ResolvePSPPath(app, …), it takes the drive path and a platform::VolumeSource pointer and uses platform::ResolveDevicePath. A null volumes pointer means the free space is not checked. The delete job gets a StickRef, which is taken from the state on the window's thread and holds the drive, the device id and a shared VolumeSource. The job never reaches into AppState. CheckSource goes away, because its message becomes a refusal string.

I considered simply adding a timeout around the blocking calls, or keeping the dedicated worker thread the manager already has. A timeout would still stall the UI for its whole length. The worker thread only covered the copy itself, not the planning. Running the check through the job system also lets the copy window's close button cancel the job, and it means the manager no longer has to join a thread in its destructor. The old single-call Plan functions stay for callers that don't run jobs.

There are edge cases to handle. The stick can go away between the check and the decide, so the plan's destination has to be rechecked when the copy runs. The destination can exist but not be a folder, which must still be refused. The free space may be unknown, and the decide step must allow that rather than refusing. A slow volume read happens inside the job with no time limit, so it holds only that job. The header also needs a forward declaration of platform::VolumeSource alongside CopyProgress.

Tests should pin down several things. CheckCopyToPSP on a missing source and on a file blocking the save's name should return the refusal text with no plan. A name collision with a folder should set replaces. A null volumes pointer should leave freeBytes empty. PSP/SAVEDATA should be created when it is missing. CheckAndDeletePSPSave should refuse a folder that is not one of the stick's saves. None of these checks may touch the UI.